The UTF-8 test sources do not follow the project's formatting rules. Many lines run past the column limit the other sources keep to. One-line helper functions, long brace-initialized case tables packed several entries to a line, and long assertions with a chained message make the files hard to read and diff. They are also out of step with what the formatter produces, so any later edit drags in unrelated whitespace churn. The tests should be brought into the standard layout with no change to what they check or how they behave.

This test file compares the UTF-8 routines against a reference model: xrzsu8NormCompare, xrzsu8NormEqual, xrzsu8StripBlanks, the copy routine and the plain byte comparisons. It was written densely. The helpers b, show, normCompare and normEqual each sit on a single line with their bodies. The exact-case tables for compare/equal, copy and blank stripping pack up to six tuples per line. Several EXPECT_EQ and ASSERT_EQ calls with a streamed message run well past the width the formatter enforces elsewhere. The sibling test files show the same pattern, with the special and well-formed sequence lists, the CLI validate cases and the ICU helpers, so I want to handle them all the same way.

The cause is simply that these files were never run through the project's formatter, or were formatted under looser settings. I want the formatter's own output rather than a hand-tuned layout. If I hand-wrap to something that merely looks nicer, the next person who runs the formatter on save reformats it all again, and the churn this is meant to stop comes right back. So short functions get their bodies on separate lines. Braced lists that no longer fit put one element per line. Long calls break after an argument, and the trailing stream message moves to its own line. The nested ternary that computes byteOrder becomes the aligned multi-line form the formatter gives for chained conditionals.

One place needs care: the Kelvin-sign cases, written as "\xE2\x84\xAA" followed by "b" as two adjacent literals. They are kept apart on purpose, because a hex escape swallows any following hex digit, so "\xAAb" would be one different byte. The formatter splits these adjacent literals onto separate lines. That is fine as long as they stay two tokens. I must not merge them into one string while tidying. The same applies to the raw byte strings in the piece and special tables: only whitespace between elements may change, never the contents or the order of a literal. Order matters for randomText, which indexes pieces by rng() modulo the table size. Reordering or dropping an entry, including the duplicated space, would change every random text and quietly weaken the comparison against the reference.

The list of characters in the combining-marks test is laid out differently. It comes out column-aligned, several entries to a row, rather than one per line, because the formatter bin-packs that particular initializer. I accept whatever layout it chooses instead of forcing the two styles to match. The comment on the stray-continuation blank case stays attached to its tuple.

Nothing else has to change. No identifier, expected value, seed or loop bound moves. The structured bindings over the case tables stay as they are, and so do the messages attached to the assertions. Since every test keeps the same inputs and expectations, the existing cases already pin down the behavior. Nothing new needs testing. What I do need to confirm is that the suite builds and gives the same results before and after.

To check the work, I rerun the formatter on the touched files and confirm it reports no further changes, so the result is stable. I also compare the token streams before and after, with whitespace ignored, to be sure the adjacent string literals and the table entries are untouched.